Functions here report failure by returning an `expected`, but nothing stops a caller from ignoring that result, so an error can be lost without anyone noticing. The compiler should warn whenever such a result is discarded. This must hold both with our own fallback type and when the standard library's version is used, since libstdc++ 12 does not mark the standard one.

Right now the fallback `compat::expected` (and its `void` specialisation) has no attributes. When `__cpp_lib_expected` is available, the code simply does `using std::expected;`, and libstdc++ 12 does not declare that type `[[nodiscard]]`. Marking the two compat class templates is easy. For the standard type I can't add the attribute to a `using` declaration, so I'll define a thin class template that derives from `std::expected<T, E>`, is marked `[[nodiscard]]`, and adds nothing else. It uses `using standard::standard;` to inherit the constructors. Constructors that take a reference to the class itself are not inherited, so copy and move stay the implicit ones.

Assignment is the tricky part. The standard `operator=(U&&)` would also accept our derived class whenever `T` can be built and assigned from anything, `std::any` being the obvious case. It would then beat the implicit copy and move assignment and store the whole `expected` inside the value. So I'll re-declare a forwarding `operator=` that excludes our own type and requires `is_assignable_v<standard&, U>`.

Tests should check that assigning a plain value still works, and that copying and moving an `expected<std::any, E>` copies the object itself rather than nesting it. Callers that currently drop results will start to warn and probably need a look.